Several dialog sources each define a file-local constant with the same generic name for their settings section. When sources are combined into one translation unit, these names probably collide and the build breaks. The script dialog should build cleanly that way and keep reading and writing its size under the existing "fMGScript" section.

Today the script dialog's anonymous namespace holds `kSection`, set to "fMGScript", and uses it in `showEvent` to restore the size once and in `saveSize` to store it. The options, profile-registration, round, validation-service and instance-profile sources each declare their own `kSection` the same way. An anonymous namespace only keeps a name private within one translation unit. So if these files are ever compiled together, probably in a unity or jumbo build, the definitions clash. The test files' separate `kLib` copies are being switched to a shared `QvTestPaths::kLib` for what is probably the same reason.

I give the constant a dialog-specific name, `kMGScriptSection`. I keep it file-local and don't move it to a shared header, because each section belongs to one dialog. The string stays "fMGScript", so existing INI files keep working. `kAddFilter` is also a generic name, and I still need to check whether other files define it. A test should confirm that a saved dialog size round-trips under the "fMGScript" section.